The command-line front end needs to exit with a status that says what happened to the files it was given. That status should be 0 when every file was processed, 2 when Ctrl-C stopped the command before any file was done, and 1 otherwise. Today the engine's file loop and the job entry point say nothing about individual files. The loop runs, may fail some files, may stop on Cancel or on a "No" to the continue question, and then simply returns. A terminal caller cannot tell a clean run from a partial one, so scripts cannot rely on the result.

Right now `runFileLoop` walks the files with one worker per file and joins it. If `stopped` is set, it breaks without any message. Otherwise it reads `task.result` and `task.errorText` under the lock and asks the user whether to continue after a failure. `RunJob` only returns 0, or 2 for a bad op code. None of this reaches the caller per file, and the CLI needs it per file, because one command may take several engine runs (one per key) and has to add them up.

I'll give both functions an optional pointer to a per-file report. The header defaults it to nullptr, so the GUI callers stay unchanged. At the start of the loop the report is filled with NotReached for every file. That way files after a break, whether from Cancel or a declined "Continue?", stay NotReached without any extra bookkeeping. The file that was running when the user cancelled is marked Cancelled. After a normal join, a file is Failed when the result is nonzero and Done when it is zero.

One subtlety is that Done means only that the step returned 0, which also covers a file the step skipped or refused with its own message. The header comment should say so, so CLI code does not read Done as "written". The alternative, having RunJob return a richer code, would lose which file did what across runs, so a vector is the better fit. Tests should check the following: every slot reads NotReached when nothing runs, a cancel mid-run marks that file Cancelled and leaves later ones NotReached, a failure followed by "No" gives Failed then NotReached, and a null report changes nothing.